The deletion tests for the administration form keep a private copy of the code that opens a database file read-only and dumps every table. The test support helpers already do this kind of work. The tests should reuse the shared support for dumping a database file so the logic lives in one place. A file that cannot be read must never compare equal to another.

Today `ValorArchivo` in the test support opens a named read-only SQLite connection on a path, runs one query for a single value, and removes the connection. `Libros` in the deletion tests does the same open-read-close dance by hand under another connection name, walking sqlite_master and every table but three. `VolcadoTablas` does that table walk too, but only on the shared connection. The fix is to pull the open/close part of `ValorArchivo` out into a function that takes a callback receiving the `QSqlDatabase`. That callback is not run when the file fails to open. `ValorArchivo` then becomes one caller of it, and a file-dump helper built on `VolcadoTablas(db)` becomes another. That needs `<QSqlDatabase>` in this header.

There is one edge case. If the file cannot be opened, the dump comes back empty, and two unreadable files would compare equal. So `Libros` should return a marker naming the path when the dump is empty, before it filters out the audit tables by row prefix on the shared dump. A test should check that `Libros` still ignores those tables and still detects real differences.